The settings and param-file tests are harder to follow than they need to be. The checks on the user's default store and on loading an empty store sit inside the test about texts surviving the INI format, though they belong with defaults. A one-use helper adds indirection. The marks test breaks whenever an option is added, because it pins the number of edits. The param.dat test mixes the four kinds of entry at that path with variations of the base-folder path itself. I want each test to cover one clear concern, with no loss of the core checks.

Right now the file-store test, `storeFile`, does three jobs. It checks where the user's `SettingsStore` lives under the temporary home. It loads an empty store and checks the defaults: nothing returned, no file written, the download folder used as the base and created. Then it round-trips awkward strings like "x=y", "@Variant(0)" and "#hash". Meanwhile `marksAndSaveEnabled` builds its own store and calls `LoadSettings` without checking the result. The first two jobs are about defaults, and the marks test already needs a freshly loaded `Options`. So I'll move them to the start of that test, rename it `defaultsAndMarks`, and have it assert that the empty load returns nothing. What remains becomes `storeTexts`, a test only about text fidelity, with its comment moved up to describe the whole function.

The `storedKeys` helper in the anonymous namespace has one caller, which checks that the `Configurations` group holds 13 keys. It also sorts the keys, which a size check doesn't need. I'll inline it as a `QSettings` opened on the path with `beginGroup("Configurations")`, and compare `allKeys().size()` to 13 directly. That drops a layer of indirection without changing what is asserted.

In the marks test, `QCOMPARE(edits.size(), 9 + 12)` ties the test to the current number of text and check options. Each entry in `edits` already proves that its edit marks exactly its own option. So the count adds nothing but a failure point every time an option is added. The loop over options builds the list anyway, so coverage grows on its own. I'll drop the assertion.

The param.dat test walks a table of eight rows. Besides file, big, folder and fifo, it tries a base path with a trailing slash, a base folder that doesn't exist, and an empty base. The "none" row has no branch at all, so it uses the plain temporary folder with nothing in it. Those extra rows are about resolving the base folder, not about what kind of entry sits at param.dat. I'll narrow the loop to the four entry kinds and always pass `dir.path()`. Whether those path variations are still checked elsewhere, or need a separate test, still needs a look, so coverage isn't lost quietly.

For the loop itself I'll use a braced list whose first element is `std::tuple{"file", true, MixedRead}`. That makes `kind` a `const char*`, so the comparisons are written against `QString("file")` and the like. The later rows spell `QString(...)` for `read` so they convert to the deduced type. The big-file text, filled up to `ParamFileParser::MaxFileSize - 10`, is built on every pass. That is cheap and keeps the branches to one line each. The final else is the fifo case, which would block a plain open.

What the tests must still pin down after this: the default store path with the ® product name, an empty load that writes nothing and creates the default download folder inside the home, and every edit marking only its own option. They must also keep the 13 stored keys and the "Max%20Parallel=20" line, and each awkward text must come back unchanged. On the param side, a regular file reads completely, an oversized file stops at the limit and reports incomplete with "Accept+first", and a folder or fifo gives incomplete with no changes.